The main window is slow to appear because it lists the serial ports on the GUI thread at startup. That walk over the system's serial devices takes 5 to 8 ms, while the later once-a-second checks already run in the background. The window should show at once, with the system ports joining the port list a moment later. Nothing the user does in that gap should be lost: VIRTUAL-TX, a port picked or typed meanwhile, and the selection all stay. If nothing was chosen, the first system port should be offered.

Today setUpPortList creates the watcher and the poll timer. It then calls fillPortList(systemPortNames()) directly, so the first scan blocks construction. Only the ticks after that go through pollPorts and the worker thread. fillPortList rebuilds the combo box on every change: it clears it, adds the ports, and tries to restore the previous text. That fits a list that already exists, but not one filled late.

I will make the first scan take the same path as the others. setUpPortList clears comboBoxComm and adds virtualPortName() when J3K_HAVE_PTY is set. It then calls pollPorts() once and starts the timer. The catch is that by the time the result arrives, the user may have picked or typed a port. A clear-and-refill could disturb that. So fillPortList treats the first result separately, marked by m_systemPorts not being set yet; its exact type needs a look. In that case it inserts the ports in front of whatever is already there. It selects index 0 only if the box was untouched, meaning the current index is at most 0 and the current text equals item 0. An empty first result still records m_systemPorts, so later identical scans return early. I also need to check that pollPorts does not skip the scan when called before the timer starts.

The polling test has to wait for one timer tick before choosing the pty port. Otherwise the first result could land while the test is measuring the count. The test also pins down that VIRTUAL-TX stays last and that the chosen port survives later ticks.